When a client sends a request with "Expect: 100-continue", the HTTP server never answers with the interim "100 Continue". Clients like curl, which do this for larger bodies, hold the body back until their own time-out runs out, so every such upload is delayed. The server should send the interim answer after the headers and then read the body as usual.

Right now the session resets `parser_`, sets the header and body limits, arms the idle timeout and calls `http::async_read` for the whole message in one go. The server only acts once the full body has arrived. A client waiting on 100-continue sends nothing more, so both sides wait until the client gives up waiting. The fix is to split the read. I first run `http::async_read_header`. In its handler I check the `expect` field case-insensitively with `beast::iequals`, which needs the string header. If it matches, I queue the raw "HTTP/1.1 100 Continue\r\n\r\n" on `outbox_` and start `write_next` unless `writing_` is already set. Then I re-arm the timeout and continue with `async_read` on the same parser. Going through the outbox keeps the interim line in order with anything already queued, so it does not race an in-flight write.

There are edge cases. The handler returns early if `closed_` is set. If the header read fails, or the parser is already done because there is no body, I hand straight to `on_read`. That keeps errors and bodiless requests on the existing path. A test should send headers with Expect and Content-Length: 4 and read exactly the 25-byte interim line before sending any body. It should then send the body and check that the request arrives with that body.